A program's dialog key hook currently reads the key message's record in the phone's own SGOLD layout, even on a NewSGOLD phone. On that family it can misread the message. The hook should receive the message in its program's family layout. The phone's own code should keep reading the SGOLD layout.

In the Tasks class, layout_of(code) answers which record layout the firmware reads for a given piece of code. For code inside a program it gives the family's layout, and for the phone's own code it gives SGOLD's. Right now it is declared in the private part of the class, next to new_phone_csm and descriptor, so only Tasks itself can ask. The dialog widget's on_key passes msg->gbsmsg straight to the program's onkey hook, which can misread it on NewSGOLD.

I'll move the declaration up to the public section next to run_next_job, keeping its comment. Then on_key can look up the hook's layout, wrap the record in a FamilyMessage copy, point the message at that copy during the call, and restore it afterwards. The widget could work out the family from the phone itself, but that ignores whether the handler belongs to the phone or to a program. layout_of already draws that line, so reusing it keeps the rule in one place. The hook may close the dialog, which on_key already checks after the call. Tests on both families, such as the dictionary typing a word and reading the translation, should pin down that the keys reach the hook.